The rule for when a quiet link's message without END still holds the exchange, and when its hold is over, is written out twice: once where a waiting write decides what to do next, and again where the partial message is actually discarded. The two copies must always agree, or a write can be told to discard and then be refused. The rule should be defined in one place, with no change in behaviour.

Today NextWriteStep and DiscardPartial each check the same things on their own: an owner that is not gone, a partial message with nothing delivered, an owner link that exists and is not busy, and the time since partial_quiet_since_ compared with partial_hold_ms_. NextWriteStep returns kDiscard when the quiet time is at least the hold. DiscardPartial refuses when it is less. These agree now, but only by care. A write that gets kDiscard goes on to call DiscardPartial, so any drift between them, such as one side changing a condition or its bound, would leave that write stuck.

I am moving this into one mutex-held helper, QuietPartialHoldEnds. It returns the time the hold ends, or nothing when no quiet partial hold applies. Both callers compare Clock::now() against that one time point, so the bound stays the same: discard when now is at or after the end. hold_left_ms comes from the end minus now, rounded up. A Clock alias for steady_clock makes the code shorter. DiscardPartial keeps its enabled_ check and its check that owner_ is the given owner. It can then index links_[owner] safely, because the helper has already found that link. Tests should check the exact boundary against both callers, and that a busy, gone or already-delivered owner never leads to a discard.